The viewer's built-in demo scene covers only nodes and text canvases. It shows none of the shape kinds the renderer can draw: rectangles, circles, arcs, lines and polygons. It also shows no images and no video. That leaves no quick way to look at those element kinds by eye or to show them to a user. The demo should add a board that holds every shape kind, filled and outlined. It should also show a picture from a file next to a playing video, both on a canvas in the scene. The demo should keep being written as an ordinary Tcl script.

Today viewer_build_demo loads the plugin, then evaluates the kCanvases script and returns its result. That script creates text canvases in every layer and placement mode, so the demo only exercises text. Element rendering now covers the five shapes, plus images and video through texture caches. The demo is the natural place to show all of that, written the way a user would write it.

The shapes need nothing from outside the Tcl script, so I append them to kCanvases. I create a scene-layer canvas named shapes and add one of each kind. There is a filled and outlined rect, a filled circle, and an outline-only circle with -fill none. There are two arcs: a filled 0 to 270 sweep and an outlined 200 to 340 sweep. The line is a zigzag, and the polygon is concave (a U) so the tessellated fill actually matters. The image is different, because it needs a file on disk. I probably shouldn't bake a path into the Tcl text. Instead I set a global Tcl variable qvp_media from QVP_MEDIA_DIR, which the build must define; that still needs a look in the build files. The script then uses [file join $qvp_media tiles.png]. I keep the media part in a separate string, kMedia, and evaluate it only after kCanvases succeeds. That way a text or shape error is reported before any file lookup happens.

In the media script I create a second scene canvas, screens, next to shapes with the same vectors and grid. On it I create the tiles image from the file and add it as an image element. Beside it I put a video element driven by -pattern 1 at 160 by 120 and 25 fps. I then call frame 30 so the video has advanced and latched a frame before the demo is first shown. The scene update now latches each shown video's cur_frame into its cache slot, so every view of a frame agrees. This matters here because the demo is seen from two viewports. The header comment should change to mention the board and the image with video.

The edge case is a missing tiles.png. The image create then fails, and viewer_build_demo returns that error instead of half-building silently. I should check that this is the behaviour callers expect. For tests, the element tests already pin down the rendering. For the demo, a test should confirm that viewer_build_demo returns TCL_OK when the media directory is present, and that both new canvases exist.